When a run with --report is killed before its first records are flushed, the report file can be left empty, without even its header. A later --resume on that file should then treat it as an empty report and carry on, rather than fail.

Today the ReportFile constructor opens the file unbuffered and, when nothing is kept (kept == 0), calls write with the header line. write probably only queues text in our own buffer, which goes to disk later through writeBuffer. So a run killed early, for example by SIGKILL before any records are flushed, leaves a zero-byte file. I'll call writeBuffer right after queuing the header. Then any report we create gets its header on disk as soon as it is opened. The add path needs no change for this, and neither does the append case where kept > 0, since the header is already present there.

Even so, a crash between open and that flush, or a file from an older build, can still be empty. So ResumedRows must also return early with no rows when the file size is 0. Otherwise the CsvReader column lookup would probably throw about a missing "row" column. The header comment for ResumedRows should now mention the empty-file case. Tests should check two things: a freshly opened report holds the header on disk before add is called, and --resume on a zero-byte report lists no rows and does not throw.